Secondary windows that hand the keyboard back to the main window still go through the engine's shell port and its Refocus call. The engine itself no longer asks for focus directly; it now records which focus it wants. The context given to secondary windows should let them return focus to the main window the same way an engine operation would, naming the focus they want, rather than reaching into the engine-facing interface.

Right now AppContext keeps a reference to core::ShellPort and exposes it through shellPort(), described as "refocus, key pictures, shell keys". WindowSwitcher::ReturnFocusToMain uses it: it activates the main window and then calls shellPort().Refocus(). On the engine side, Calculator is moving from shell_.Refocus() to recording WantFocus(Focus::kFocusField). From there the main window works out what focus to give. A secondary window calling Refocus on the port skips that path and has no way to say which focus it means. I want the context to carry a callable, a std::function<void(core::Focus)>, that TfrmMain supplies as a lambda over its own GiveFocus. AppContext::GiveMainFocus then forwards the Focus it is given. ReturnFocusToMain passes core::Focus::kFocusField, matching what the engine operations ask for.

I'm dropping the shellPort() accessor and the shellPort_ member. I'm not adding another port method, because the focus decision belongs to the main window and a callback keeps the context free of its type. The constructor still takes core::ShellPort&, so TfrmMain's call keeps passing *this for it; whether anything else still needs that parameter needs a look. Every caller that builds an AppContext, tests included, has to supply the function. A test could build the context with a recording lambda and check that ReturnFocusToMain forwards kFocusField exactly once. If the function is left empty, calling it would throw, so tests must always give one.